The trophy panel (TROFEI_PANEL) owns its picture, its magnifier, its OK button and one trophy sprite per kind through raw pointers. It creates them with new and frees them by hand in a destructor. If anything throws partway through the constructor, the objects built so far are leaked. The hand-written cleanup also has to be kept in step with every member someone adds later. The panel should own these children automatically, the same way the win dialog, the score board and the leader board are being moved to. Behaviour and rendering must stay exactly as they are.

Right now the TROFEI_PANEL constructor allocates picture, okButton and magnifier with new. It then loops over the trophy kinds and creates a TROFEI with new for each one. It sets the colour on each trophy at level zero, the hint and the position on every trophy, and pushes the raw pointer into items. The destructor deletes every entry in items, then okButton, picture and magnifier. Nothing stops a copy of the panel from double-freeing these. If a constructor such as TROFEI's or PackSelection's throws midway, the objects already allocated are never freed, because the panel's destructor does not run for a partially built object. The sibling dialogs are being converted to unique_ptr in the same sweep, so this panel should follow suit for consistency.

The plan is to make picture, okButton and magnifier std::unique_ptr members and to make items a vector of std::unique_ptr<TROFEI>. The header needs those member types changed; I still have to check it and adjust the declarations there. In the loop I build each trophy with std::make_unique, configure it through the smart pointer, and move it into items. Once that is done the destructor has nothing left to do, so it becomes defaulted. I keep it defined out of line in this file rather than dropping it, so that any incomplete types in the header still work with unique_ptr. The loops in Update and Render switch to iterating by const reference to the unique_ptr. The calls themselves do not change: Update, Render, then RenderHint, in the same order.

The order of destruction changes a little. Before, the items went first, then okButton, picture and magnifier. Now members are destroyed in reverse declaration order. None of these sprites refer to each other, so the order should not matter. That differs from SCORE_BOARD, whose items borrow textures and need an explicit clear before those textures are freed. Nothing in this panel borrows from another member, though I should confirm that TROFEI does not. The font, settings and comix pointers stay non-owning and are left as raw pointers.

A test should construct and destroy the panel with settings both null and non-null. It should confirm that one item exists per trophy kind, positioned as before, and that trophies at level zero still get the kNotReached colour. It should also check that Update returns -1 when OK or Enter/Escape is pressed. Running under a leak checker should show nothing left allocated after destruction.